The command-line converter only writes MP3 or WMA, while the app itself handles many more formats. It should also write FLAC, Ogg Vorbis, Opus, AAC or ALAC (M4A), WAV and AIFF, with the format's own settings. Out-of-range values should be reported as usage errors, and the "Output:" line should describe whichever format was chosen.

Right now main calls options.ApplyTo(settings) without checking anything. That works because CliOptions only ever holds a format of 2 or 3 and a LameBits index the parser has already validated. Once the format can be any output code and --bitrate, --quality and --compression are stored exactly as given, a value's valid range depends on the format it ends up with. So the check has to happen in ApplyTo, after the stored format and the overrides are combined, not in the parser. ApplyTo will return false with a message. Main then calls PrintError and exits with kExitUsage before the settings are saved, so a bad run never writes them. The summary line in main also assumes the output is MP3 whenever it is not WMA. I'll switch it to OutputSummaryText, which covers every format except WMA; the dialog's UpdateEncoderSummary gets the same switch.

Tests should check that a range error reaches the kExitUsage path and that nothing is saved. They should also check that an Opus bitrate of 6 and 256 passes while 5 fails, and that --quality goes to the MP3 VBR level or to Vorbis quality depending on the format. For the summary, each format should print its own text, and WMA should still print its profile description.